The source does not follow one layout. Some call sites wrap arguments well before the line limit, and others run past it. Short switch cases spread a single statement and its return over several lines in one place and put them on one line in another. Short if-statements sometimes have their return on its own line. This makes diffs noisy and reviews slower. The wanted outcome is for the whole codebase, including the Label control, to match the project's formatter settings so that reformatting becomes a no-op. Behaviour must not change.

The Label control behaves correctly, but its layout is off. In Label::Create, the CreateFor call breaks before `width` even though `width` still fits on the first line. In Label::HandleMessage, the cases for WM_ERASEBKGND, WM_PRINTCLIENT and WM_GETFONT each spread one or two short statements over separate lines. The same patterns appear in Hyperlink, the main window and the file-writing code. This points to a formatter configuration, with a wider column limit and short case labels and if-statements allowed on one line, that was never applied everywhere. The fix is to run the formatter across the tree, not to hand-edit a single file.

I keep this purely mechanical. The WM_ERASEBKGND case keeps its trailing comment about flicker, and WM_PRINTCLIENT still calls Paint on the HDC taken from wParam and then returns 0. WM_GETFONT still returns font_. Multi-statement braced cases like WM_PAINT and WM_SETTEXT stay braced and multi-line. The WM_SETFONT case is not collapsed either, since it has three statements. I have to check that folding `Paint(...); return 0;` onto one line does not hide a missing break or change which case falls through. Each folded case still ends in return or break, so it doesn't.

No test can pin down layout beyond checking that formatting is idempotent. A CI check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Behaviour tests for Label are unaffected, so an ordinary build and the existing tests are enough to confirm nothing changed.